Deleting a record in the ledger window writes the deletion flag straight into the data file, even if another program has changed that file since the list was read. The wrong record could then be marked deleted. Deletion should be refused, with nothing written, when the file or the record no longer matches what the window read. The user should be told to reread the list with 「表示」 and delete again.

Today cmd_Delete_Click reads the typed record and calls ShowRecord. It then sets txt_Delete to 1 and calls LedgerStore::markDeleted(record) with no as-read state. The store cannot tell whether the record number still refers to the record the list displayed. I want two checks. The first runs before ShowRecord refreshes the panel and asks dataFileUnchanged whether the file is still the one the list read, with empty bytes so no record is compared. It gives the 「表示」 hint on failure. Since cmd_Show_Click only notes the read in data view, I need to confirm how the helper behaves when nothing was noted.

The second check closes the gap between showing and writing. I copy m_dataAsRead and put m_shown.bytes into its record field. The store then refuses if record n no longer holds exactly what the panel shows. I use the stored read rather than dataFileNow, which would trivially match. When nothing was read, I pass nullopt. After a successful write I set byte 4 of m_shown.bytes to 1, only when the size equals LedgerRecord::Size. Otherwise a later amendment would compare stale bytes and be refused. Tests should cover: a file changed between 表示 and 削除 is refused with nothing written, and a delete followed by an amendment goes through.